Nothing checks how play mode splits the colours between the two players at the start of each play. The intended rule: the first random number after the play's seed decides it. When that number is even, player 1 gets red and the chart's red part, and player 2 gets blue and the blue part. When it is odd, the sides are swapped. Without a check, a change in seeding, in the converter, or in how notes are handed to each side could quietly give a player the wrong colour or the other player's notes. I want that rule pinned down through the real play driver.

I want to pin this through `preparePlay(chart, seed)` on the `CPlayMode` singleton, not through some smaller helper. Players see the result of the whole preparation: the colour flags `g_player1Blue` and `g_player2Blue`, and the note lists `fObjList1P` and `fObjList2P` that `CObjProductor` builds. A test of the choice alone would miss a case where the flags are right but the productor still feeds one side from the wrong part.

First I need a reference for what the red part and the blue part of a chart are. I call `CMusicalScoreFileConvertManager::convert` directly on skyline_medium.bms and get two `TimeSlotList`s. The converter probably reads the colour flag when it assigns the parts, so I set `g_player1Blue` to 0 before converting. That makes the first list the red part and the second the blue part, whatever an earlier test left in the flag. I also assert that the two parts differ. If they were the same, every comparison that follows would pass whichever way the colours went, and the test would prove nothing.

To compare the note lists with the chart rows, I reduce both to pairs of hit time and channel slot, kept in order. The rows are `CTimeSlot`s, whose `fChannelObj` slots either hold an object or are empty. The notes are `CObject`s, which give `getTargetTime` and `getLaneSlot`. Slots 8 through 13 are the top notes. As I read it, their objects report -1 as their lane slot, so the row side maps those slots to -1 to match. I walk the rows in order, and the slots within each row, because the productor presumably keeps that order. A mismatch in order then shows up as a real difference, not one hidden by sorting.

For the seeds I take values whose first number from the classic generator I can state: seed 0 gives 38, seed 1 gives 41, seed 2 gives 45 and seed 5 gives 54. That gives two even cases and two odd ones. The odd ones come one after another, so a choice that merely alternated from play to play, or kept the previous colours, would fail. Each case checks that player 2's flag is the opposite of player 1's. It also checks that each side's notes equal the part its colour names. Then it calls `endPlay` so the next case starts clean. I trace each case by its first random number, since that is what the rule is about. At the end, the environment must have recorded no error messages, so a quiet failure inside preparation does not go unnoticed.

These tests run the driver on its real threads, which is where the file's other tests already sit, so this test belongs in the same file. Its header comment grows to say that the file also covers the colour sides drawn for each play. The file needs the includes for `utility`, `vector`, `PlayerColourSides.h`, the converter manager and the object productor. The helpers that reduce rows and objects to pairs stay in the file's anonymous namespace, next to the tests.

One thing still needs a look: whether `preparePlay` really draws the colour number first after seeding. If it draws some other random number before that, the expected first numbers would describe the generator, not the play, and the cases would need rethinking. The test states the rule as the first number after the seed, so it will catch that.